The preset browser matches presets by name only. With two presets of the same name, the wrong one gets selected, offered for deletion, deleted or overwritten by SAVE. A user file the editor cannot read, such as a folder, a FIFO or an oversized file, can stall or cut short the list, and its number can be reused. Declining the discard question, a failed load or a SAVE AS that wrote nothing can drop the changed flag, so later edits are lost without a question. The browser should always act on the file the sound came from and never lose unsaved edits silently.

Today `rebuildPresetList` runs its own scan through `readHeader`. The factory loop stops at the first header it cannot read. The user loop skips unreadable files but goes on until the first missing one. Loading by name, which start-up uses, finds files its own way, and `findLoadedUserPreset` guesses the lowest user number with the sound's name. So the list and the start-up load can disagree about which file a name means. A folder, a FIFO or an oversized file is read blindly and may block the scan. I want both paths to use one scan, `scanPresets`, handing "listed" entries to the sorted lists and freed user numbers to `reusableUserIndices`. `findLoadedUserPreset` then asks `findPresetByName` for exactly the file start-up took.

The combo logic works by name too. `fillPresetCombo` selects the last entry with the sound's name. It offers "Delete" if any user entry shares that name, even when the sound came from a factory preset. `deleteChosen` strips "Delete " from the text and deletes the first entry of that name. I want an exact test, `isLoadedEntry`. A user entry matches by `loadedUserIndex` and a factory entry by `presetIsFactory` with no loaded user index, in both cases under the current name. `findShownEntry` prefers that entry and falls back to a name match. The delete item is offered only for the user file the sound came from, and I record its number in `deleteItemUserIndex`. Deletion goes by that number. Before it deletes, it rereads the file's name and category, because another instance may have replaced the file. `saveClicked` likewise has to check that the listed entry still carries the sound's name, since an undo can bring back a different one.

`presetChosen` checks `i >= list.size()` before `saveAsActive`. While saving, picking the delete slot can therefore delete a file. I move the save-as check first. The delete slot must also match `deleteItemUserIndex` and the id list size + 1. Items whose text no longer matches the list just refill the combo. Choosing the entry already loaded returns before the discard question, because nothing would be lost.

The changed flag is the subtler part. `confirmDiscardChanges` probably clears `modifiedSinceLoad` once the user agrees. If the load then fails or never happens, the flag is gone. Prev and next used `sendNotificationAsync`, so the load ran after the step returned and nothing could check it. I make those notifications synchronous and wrap each step in a small RAII guard. It counts loads through `presetLoadCount` and uses a depth counter so nested steps, such as next calling `categoryChosen`, only act at the outermost level. When that step made no load, the guard sets the flag again if it was set before. A failed `loadPreset` now keeps the sound, rebuilds the lists from disk and shows "Loading failed". A cancelled category change puts back the sound's category, or the "all" slot if the category is out of range, and refills its list.

SAVE AS now records `lastSaveAsWrote` rather than `lastSaveFailed`. Only a real write clears the flag and disables SAVE. A cancel, an empty name or a failed write keeps the flag and enables SAVE while the flag is set, so the next preset choice still asks.

Tests should cover several things. Unreadable user entries must be kept intact and never reused, and the scan must not wait on a FIFO. The start-up lists must show the loaded sound, including when the stored program names a missing preset. SAVE AS must clear the flag only when it wrote. Duplicate names should select and delete the right file, and declined or failed loads should keep the flag.